Across the UI tests, windows are looked up by retyping their names as string literals, such as "frmCommChInfo", "FrmCHInfoEdit" and "FrmKeyAssignm". A misspelled or stale name fails silently or only at runtime. The tests should refer to these names from one shared definition, so that a typo is caught at compile time.

Right now each test spells out window object names with QStringLiteral and passes them to loadedWindow, open, isOpen, or a QStringList compared against loadedWindows. In this file the check after the file-version-error prompt is loadedWindow(QStringLiteral("frmCommChInfo")). The same literals are copied into the channel-table, language-switch and shell tests. The names also mix casing ("frmCommChInfo" next to "FrmKeyAssignm"), which makes a slip easy and hard to spot.

I'll use the shared constants in ui/common/window_names.h and change every call site to ui::WindowName::frmCommChInfo and its siblings. Each constant must keep the exact current spelling and case, because objectName comparisons such as the FrmPrintList check depend on it. The constants need to be usable inside QStringList initialisers. Child-widget lookups like "MSFlexGrid1" and action names stay as literals, since they are not window names. Behaviour does not change, so the existing tests passing unchanged is the check.